Several delete paths read query results by column position: the class delete confirmation, the "used in a show class" check on register records, and the rider, judge and owner delete prompts. If someone reorders or adds columns in one of those SELECTs, the code quietly reads the wrong field and shows the wrong name or date to the user, with no error. Results should be read by column name so each value is tied to the field it means. The same convention should hold across the other data-access code, so future query edits cannot silently shift values.

Today every read in these deletion routines uses an index: `q.value(0)`, `q.value(1)`. In `deleteClassRows`, index 0 is taken as the class date and index 1 as the identifier. In `deleteRegisterRow`, the class date comes first and the entry date second. In the rider, judge and owner deletes, the first name comes first and the surname second. This works only as long as the column order in each SELECT string matches what the reading code assumes. Nothing checks that. A reordered SELECT would produce a confirmation like "delete Class 2024-05-01 dated A1" or a swapped person's name.

Reading by name through `QSqlQuery::value(const QString&)` fixes this, because each value is bound to the column the code means. The register check has a catch. Its query selects `c.Date` and `sce.Date`, which are two columns that are both called Date, so a name lookup could not tell them apart. I'll alias them as ClassDate and EntryDate and read those aliases. The fallback stays the same: the code uses the class date and drops to the entry date only when the class date displays as empty, then shows "Unknown" if both are empty. A LEFT JOIN miss on Classes is exactly the case where the fallback matters. The alias keeps that logic correct instead of depending on which Date comes first.

I considered reading through a `QSqlRecord` and caching each `indexOf` result. For single-row lookups in prompts that adds noise for no real gain, so plain named `value` calls are enough. The one cost is that a misspelled name gives back an invalid QVariant, which shows up as an empty string rather than an error. I need to check each name against the SELECT it reads from. The rider, judge and owner queries probably select FirstName and Surname directly from their tables. The judge lookup will use "Firstname", and I still need to check how that spelling lines up with the judge table's column name and with how Qt matches field names. Any SELECT that uses expressions or `*` also needs a look, so the names resolve.

The same positional pattern appears elsewhere and should move at the same time so the convention stays consistent. That covers the class listing and `addClass` (which reads the show's StartDate, TestLength and JudgingTime), the test allocation loop, the class entry delete, and the show edit `load` and `accept` routines. Their SELECTs have to expose exactly the names used. Where a column's spelling differs from the field's meaning, the column name must be the one used.

Tests should pin the visible text. Deleting a class should show its identifier and formatted date in the right places. Deleting a rider, judge or owner should show "First Surname" in that order. A register record used in a class should report the class date, then fall back to the entry date when the joined class row is missing, and then report "Unknown" when neither date exists. A test that changes the SELECT column order would confirm the reads no longer depend on position.